The template-loading page of the wizard only displays the template text. Authors have no way to find mistakes in a template or its UI file from there. They want to run a check, see what it found, and jump straight to each template line that a finding names.

Today LoadFilePage has a path edit, a browse button and a read-only template view. loadFile fills the view with the state's template lines, one block per line. Nothing on the page checks the files, so an author learns about a mistake only later in the wizard. I am adding a Check button next to Browse and a findings list under the view, which means two new members and the slots checkTemplate and showTemplateLine. The button stays disabled until a file is loaded. Each load clears the old findings, hides the list and drops any old highlight. When a finding is activated, I move the cursor to that block of the document and give it a full-width highlight.

The check reads the files from disk. If the template has changed since it was loaded, the line numbers may not match the view, so I put a warning above the report instead of reloading without being asked. An invalid block index is ignored. Tests should pin down that the button is disabled before loading, that activating a finding moves the cursor to the right block, and that the stale-template warning appears.